Error and warning texts that a script sees after an action still carry the leading and trailing whitespace of the message box entries and prompts. Scripts that compare or print these texts should get clean strings that don't depend on how the messages happen to be padded.

TScriptAction collects errors from two places. The OnErrorItem hook appends the last message box item as ItemText returns it. Errors() then appends the text of every asked prompt whose kind is Error or Warning. Neither source trims anything, so padding or trailing newlines from the message list or the prompt text end up in the errors a script receives. Exact comparisons in scripts then fail for reasons unrelated to what the message says.

The fix is to call trimmed() at both points where text is appended, because those are the only places the list is built. I don't want to change the message box or prompts themselves, since the UI may rely on their formatting. Text inside a message keeps its whitespace, and a message that is only whitespace becomes an empty entry rather than being dropped. A test should raise an error item and an error or warning prompt, each with surrounding spaces or a newline, and check that Errors() returns them without that padding.